Sorting a big folder in the archive outline stalls the app even though the sort itself runs on a worker. When only files are reordered, every row stays where it was and only the entry shown in each row changes. The tree view still lays out every row again, and at a million rows that blocks the main thread for a tenth of a second or more. Finding the visible selection rectangle also slows down once a selection spans many ranges. After a sort that keeps every row in place, the outline should only redraw. The selection and current item should follow their entries, and expansion and hit-testing should stay correct.

Today `KLVArchiveOutlineView` takes `QTreeView`'s layout handling unchanged. Any `layoutChanged` from the model schedules a delayed items layout, and `doItemsLayout()` asks the model for an index for every row it lays out. The model already knows when a change reordered entries without changing the shape of the tree: it announces that with `KLVArchiveOutlineModel::layoutShapeKept`. The view ignores that signal, so it pays for a full relayout it doesn't need.

I'll override `setModel()` and `doItemsLayout()`. In `setModel()` I drop any connections to the previous model, clear a flag that says the next layout may be skipped, and connect only when the new model is a `KLVArchiveOutlineModel`. `layoutShapeKept` sets the flag. `modelAboutToBeReset` clears it. `layoutAboutToBeChanged` first runs any delayed layout still owed and then clears the flag. That ordering matters: if a relayout was already pending for another reason, skipping the one this change asks for must not also swallow it. `doItemsLayout()` consumes the flag with `std::exchange`. When the flag is set it just calls `viewport()->update()`; otherwise it defers to `QTreeView`. I keep the flag one-shot so a later unrelated layout is never skipped. Invalidating inside the view seemed more fragile than trusting the model's own statement.

`visibleSelectionRect()` currently walks `selectedRows()`, which checks each row against every range. I'll iterate over the selection's ranges directly and build each column-0 index from the range's parent.

A test should sort a folder of 20000 files by name descending, using a model that counts `index()` calls, and check that far fewer than one per file are made. It should also check that the new first row is "f19999.txt", that the selected and current rows still point at the same node, and that the folder stays expanded. Finally, `indexAt()` at the centre of a few rows' `visualRect()` should return those same rows.